When a child process is run through the helper that captures its output and exit status, there is no way to learn how much memory it used. Callers, tests in particular, want the process's peak memory reported next to its status and output, so a run that bloats can be caught. POSIX systems only.

Today runProcess closes both pipe read ends and then calls waitForExit. That loops on waitpid while it fails with EINTR and turns the status into the exit code, or 128 plus the signal number. waitpid reports nothing about resources. The memory figure comes with the reap, so I have to collect the child with wait4 and an rusage, keeping the same EINTR retry. Querying later is no use, because once the child is reaped its usage is gone. I'll move the status decoding into a small helper in an anonymous namespace. Then waitForExit and runProcess share it instead of repeating the WIFEXITED/WTERMSIG expression.

ProcessResult gets a new field, peakKiB, defaulting to 0. I fill it from ru_maxrss, which is in kilobytes on Linux; on some other systems the unit probably differs, which still needs a look. The rusage starts zeroed so a failed wait leaves 0. A test should check that a trivial child reports a positive peak and that exit codes and signals still map as before.